During live data, each poll tick reads every record already waiting on the line, and the GUI repaints after each one. A button press that arrives mid-tick, such as FetchData, is handled right there. That starts a new exchange with the Car Computer between two records of the same tick, so the two conversations interleave on the port. A press during a poll tick should wait until the tick has finished. Stop must still respond during long transfers.

Today Gui::storeRecord ends every record with a plain QCoreApplication::processEvents(), so the log and graphs repaint and the buttons stay live. During a transfer that is fine, because refuseWhileBusy checks inExchange and turns commands away. A poll tick is different. It is not an exchange, so a queued click on FetchData gets dispatched inside processEvents after the tick's first record. refuseWhileBusy lets it through and a command goes out on the line while the rest of the burst is still unread. I can't just refuse clicks while polling, because that would drop the user's press. Instead, when polling is true I call processEvents with ExcludeUserInputEvents. Repaints still happen, and the click stays queued until the tick returns to the main loop. Transfers keep AllEvents so Stop still answers. As a backstop, refuseWhileBusy also refuses while polling. By then only a command that doesn't come from user input can reach it, and I'll note that in a comment.

The test turns off the simulator's answers, starts live data, and puts five records on the line in one burst. It clears what the simulator has received, then posts a press and release on FetchData before calling doData. It checks that all five records are stored and nothing was printed. After a short wait with the event loop running, it checks that the simulator received nothing. That shows no command was sent between the records.